The exercise catalogue window has two annoyances. First, the column titles of the catalogue grid can be clicked to sort, but the mouse pointer stays an ordinary arrow over them, so nothing hints that they are clickable. The pointer should turn into a pointing hand over a title. Dragging a column border must still show the resize pointer, and the grid body must keep the arrow. Second, pressing Ctrl+S while a cell is still being edited saves the old text and silently drops what was just typed. The edit in progress should be saved along with everything else.

The catalogue grid, stgVjezbe, is a plain QTableWidget with its default horizontal header. Nothing sets a cursor on that header. I could call setCursor on the header once, but that does not hold: QHeaderView clears any cursor it did not set itself on each mouse move, so after crossing a border the hand would probably be gone. So I plan a small QHeaderView subclass, TitleHeader, that overrides mouseMoveEvent. If the hand is currently set, it unsets it first, then lets the base class decide. If the base class did not set its own cursor (WA_SetCursor is false), it puts the hand back. The base class keeps the split cursor over a border. I install this header with setHorizontalHeader before setting the labels, and the grid's viewport is not touched.

For Ctrl+S, save() reads the cells straight from the table. While an editor is open, its text has not reached the item yet, and the shortcut leaves the focus in the editor, so the edit never ends. Before collecting the rows, save() should find an editor on the current index through indexWidget. If there is one, it emits commitData and then closeEditor with NoHint on the delegate for that index. Emitting these signals is the same path the view itself uses, so the item is updated and the editor closes normally. If there is no current index or no editor, nothing happens.

The tests drive this directly. One sends synthetic MouseMove events to the header viewport. It checks for the hand inside the titles of sections 1 and 2, the split cursor one pixel before the end of section 1, and the arrow on the grid viewport. Another opens an editor with F2, types a new name, presses Ctrl+S in the editor, and checks both the stored file and the cell. The test needs the QMouseEvent include.